Measuring a HEIF/HEIC photo reads far too much of the file. To report a photo's width and height, analysis ends up reading all of the picture's coded data, whether it is stored as one image or as a grid of tiles. A phone photo holds megabytes of that data, yet its size is given in the small boxes before it. Measuring should read only a few tens of kilobytes, and the dimensions should still be correct, rotation included. Converting the photo must still decode the real pixels. A test should guard this.

The file reader we hand to libheif reads ahead a block so that box parsing costs a read or two. A read larger than that block goes straight to `file.ReadAt` for the whole size. When libheif opens a file, it probably reads the primary picture's coded data whole, so analysis pays for every megabyte of 'mdat' even though it only needs the header boxes. Opening with libheif is not something I can easily change from outside, so I'll make the reader aware of why it is reading. I'll give `FileReader` a `measuring` flag. When the flag is set, it first walks the top-level box headers and records where each 'mdat' box's contents begin and end. During measurement, a read larger than the block that falls entirely within one of those ranges is answered with zeros and the position is advanced, with no file access. Small reads, and reads that cross a box boundary, go through the normal path, so the box parsing itself is untouched. Conversion constructs the reader without measuring and keeps the real bytes.

The header walk has to handle the 64-bit size form (size 1, needing 16 header bytes), size 0 meaning "to end of file", and sizes smaller than the header or running past the end. On the last of those, or on a read error, it stops. Stopping just means fewer ranges are known, so we fall back to reading. The callers that build `FileReader` need the new argument, and analysis passes true.

The test should build one single-image HEIC and one tiled grid with EXIF orientation 6 and a rotation property. Both should be filled with noise so the coded data exceeds 256 KiB. For each, it checks that analysis reads under 64 KiB and reports the displayed dimensions, 640×480 for the single image and 480×640 for the rotated grid. It then converts each to JPG and confirms the decoded pixels have those dimensions, which proves real data is still read during conversion.